The performance measurement prepares every plugin at each block size it is asked to test. Some LV2 plugins declare a smallest and a largest block length, for example x42's convolver, which declares 64 to 8192 samples. Outside that range such a plugin fails to start, and the framework's LV2 host does not survive that. The run should skip block sizes a plugin does not accept. Plugins that declare no limits should still be measured at every size.

Today the perf analyzer loops over `params.blockSizes` and calls `prepareAt` for each size without checking anything. An LV2 plugin can declare buf-size `minBlockLength` and `maxBlockLength`. If it is prepared outside those bounds it fails to instantiate, and the JUCE LV2 host does not recover from that. Clamping the size or catching the failure won't work, because the crash happens inside the host. So the bounds have to be read before preparing. The probe already opens plugins through lilv via `TrLv2Lookup`, so that is where I'll read them, and the analyzer will skip any size outside them.

A missing property reads as 0. A smallest of 0 accepts everything, and a largest of 0 or less means there is no upper limit. An unknown URI returns true, so nothing changes for it. Non-LV2 instances are never checked. The bundle is passed only when the slot's file really is a bundle. A test should pin down both edges of the convolver (32 and 16384 refused, 64 and 8192 taken) and show that the balance plugin takes any size.